The login dialog's refusal messages ("please choose a user", "wrong password, try again") are defined twice. The dialog builds its own translated copies, and the login module keeps separate hard-coded copies. These can drift apart. I want one source for each refusal message that is still translatable under the dialog's context.

Today LoginRefusalText returns fixed `_qs` literals for NoOperatorChosen and WrongPassword, and an empty result for Accepted. LoginDialog::confirm ignores it and calls tr() on its own copies of the same Chinese strings. That leaves two copies with no guarantee that they match, and the module's copy never goes through translation. I'll have the dialog keep the CheckLogin result and pass it to LoginRefusalText. For that to keep the dialog translatable, the function has to translate too. It is a free function with no QObject, so tr() isn't available. QCoreApplication::translate with the context "jinlv::LoginDialog" puts the strings in the dialog's context, which is probably what its tr() used, so existing translations should still match. That needs to be confirmed.

The Accepted case stays empty. With no translator loaded, translate returns the source text, so a test should check that both refusal texts equal the exact Chinese strings and that Accepted gives an empty string. The dialog switches its two ShowMessage calls over to LoginRefusalText and keeps its password-focus handling as it is.